The modal answerer in the test fixture that opens files repeats itself. It has two near-identical branches for message boxes and error windows, and three near-identical lines that fill the data-entry form's fields. The test code should be made more compact and uniform without changing what the tests record or how dialogs are answered.

Right now the answerer logs every dialog title. It then checks for a QMessageBox and records "title: text", or checks for an ErrorWindow and records "Error!: text", and accepts either one in a separate block. For the "dataEntryForm" dialog it sets rowsEdit, columnsEdit and lsqrEdit with three separate findChild calls. After that it clicks submitButton or cancelButton depending on paramsAnswer and returns the dialog's result. I want to fold the two message branches into one. I'll cast the dialog to both types up front, take the branch if either cast succeeds, and build the message with a conditional. That leaves a single accept path.

The three field assignments become a loop over name/text pairs, written the same way as the pair-loop in the sibling test file. I need to check that the conditional's two arms both come out as QString. The ErrorWindow arm concatenates a const char* with text(), so it should convert. The message strings and their order must stay exactly as they are, because any test that compares messages would otherwise break. Running the existing open tests unchanged should be enough to confirm this, and no new test is needed.